Some sources are not laid out the way the project's formatter would lay them out. In the strength chart, several statements are wrapped where they would fit on fewer lines. Elsewhere, some lines run past the column limit. I want these files to match what the formatter produces, so a formatting check comes back clean and later changes don't pick up unrelated reflow noise. Behaviour must not change.

In StrengthChart, sizeHint builds its QSize with the width expression broken before the trailing 120. In paintEvent, the drawText call for the position name and the drawRoundedRect call for the pale Pro bar wrap their last arguments onto a second line. The code works. The layout just differs from what the formatter would produce from the current style settings, so running the formatter over the file rewrites these statements. The other touched files have the opposite problem: there are overlong calls in the finance chart and the standings code, an overlong comment in a test, and aligned trailing comments or table columns that the formatter now spaces differently. I am not adjusting the style settings to suit the existing code. I am reformatting to match the formatter. The settings are the single source of truth, and hand-tuned wrapping drifts again the next time someone formats.

Nothing semantic changes. The same expressions, constants and argument order stay. That includes the "RW  " and "00.0 (0 of 0) | 00.0" advances plus 120, the row-height arithmetic over kPositions, and the 3, 3 corner radii. So I must only move whitespace and line breaks, never tokens. The check worth pinning is that the formatter in check mode reports no differences on these files, and that the existing tests, such as the dressing-rule rows, still pass unchanged.